When our alarm follows another Korvanel's alarm over MQTT, the local `Close after` countdown runs regardless of the followed alarm. It should stay up as long as the followed alarm is heard to be on. If the bus is lost, or the followed Korvanel goes offline, ours should then count its own `Close after` down. Right now a long followed call is cut short, or ours waits on an alarm nobody can hear any more.

Today the network host interface can raise or end a followed alarm, start its programs, or show its caller. Nothing tells the window whether the followed desk is still heard. I'll add `holdFollowedAlarm(bool)` to the host interface so the window can stop the alarm's countdown while the followed alarm is on, and let it go otherwise. The window does this through a new `Hold` on the alarm. I'm choosing a hold over re-arming the countdown on each message, because a retained "on" comes only once. A `tellHold()` helper works out the state from what we believe and calls the host. `onLost` calls it after resyncing, so losing the bus releases ours.

We also subscribe to the followed Korvanel's state topic, so its last will can be heard. That sets `m_followedOffline`, and `configure` resets it. A test should pin down several cases. A followed "on" holds ours. Losing the connection or hearing the last will releases it. Released, ours runs a full `Close after`. An answer still ends a held alarm.